Reading numbers from text matrix files goes through the C library's scanf, and its behaviour on malformed or unusual tokens is off. glibc reads "1e", "1e+" and "0x1p" as the number 1 and leaves the rest of the text behind. It also reads "nan" out of "nan(...)" and leaves the parenthesised part. So a broken number can be accepted silently, or the error is reported at the wrong token. Numbers should be read as the C rule for " %lg" (or " %g" for single precision) defines them. A run that is not a whole number must be rejected, and the error message should show the full offending text.

Today locFscanfReal, locFscanfReal3 and locFscanfFloat each open a CLocaleScope and hand the work to fscanf with " %lg", " %lg %lg %lg" or " %g". The result is whatever the platform's scanf decides. On glibc that is not the C rule. An incomplete exponent such as "1e" or "1e+" and a bare binary exponent such as "0x1p" come back as 1 with the success count set. A NaN with a payload, "nan(abc)", is read as "nan" and leaves "(abc)" in the stream. The next read then fails on the leftover text and points at the wrong place. The matrix reader calls these functions and, on failure, collects the text up to the next blank for its message. It therefore never sees the characters scanf already consumed, and the message shows a tail rather than the whole token.

I want one routine that does the scanning myself, locFscanfNumber. It skips white space using locIsSpace, then takes characters only while they can still begin a number of the C grammar. That grammar is an optional sign, then one of three forms. The decimal form is digits with at most one point and an "e" exponent that needs digits. The hex form starts with "0x" and has hex digits, one point and a "p" exponent. The word form is "inf", "infinity", "nan", or "nan(" followed by letters, digits or '_' and then ")". Letters are accepted in either case. The character that ends the run is pushed back with ungetc. A run that turns out not to be a number stays consumed, which is what scanf does. Whether the run is a number I leave to strtod_l or strtof_l in the C locale, falling back to strtod or strtof when loc() gives nothing. The run counts as a number only when the conversion consumes all of it. This splits the work: my scanner decides the extent of the token and the library decides its value, so I don't reimplement rounding.

I considered keeping fscanf and checking its result afterward. That can't work, because after fscanf has returned there is no way to get back the characters it consumed. The scanner is a small state machine: start, word, nan text, mantissa, exponent sign, exponent, done. The text goes into a 128-byte inline buffer that grows with malloc. If an allocation fails I mark the run as cut rather than crash, and a cut run reports 0, not a number.

There are edge cases to get right. The "x" of a hex prefix may only follow a single leading "0". An exponent letter counts only after at least one mantissa digit, so ".e5" stops at the point. A sign is accepted only at the very start or right after the exponent letter. The closing ")" of a NaN payload ends the run outright. An empty run, for example from a stray letter, is also not a number and returns 0. Single precision converts with strtof, so the float is the correctly rounded nearest one rather than a double rounded twice. locFscanfFloat stores that value through a double, which holds any float exactly.

locFscanfReal becomes a thin wrapper. locFscanfReal3 loops over its three targets and keeps scanf's meaning for the count: EOF only when nothing was read before the end of input, otherwise the number of values read. The header documents the new function and its taken buffer. The matrix reader has to change too. It passes a 24-byte buffer, receives the consumed run in it, and appends the rest of the token up to the next blank, so the message shows the whole token, for example "1e".

Tests should cover several things. "1e", "1e+", "0x" and "0x1p" must read as 0 with the text consumed. "nan(abc)" must read whole. Hex floats, "INFINITY" and signed values must work. Values written and read back should match bit for bit for both float and double matrices. The error message should carry the entire bad token.